When `decode` is given "-" as its output, the picture should be the only thing written to standard output, and the format word should go to standard error. Otherwise the word mixes into the piped image and corrupts it. This behaviour needs to be pinned down by a test.

The existing test, DecodePrintsTheFormatAndWritesThePicture, covers only the case where the output is a named file. In that case the format word and the picture never share a stream. With "-", anything printed to standard output lands in the middle of the image bytes. A downstream reader such as ReadPnm would then see a broken header. I still need to look at how the decode command routes the word when the destination is "-", and fix it there if needed. The writers are also being reworked to hand out stored rows straight from FetchOutputRow, so exercising the stdout path end to end is worth it.

The split between the two streams only shows up in a real process, so the test runs the tool through testsupport::Run. It sends standard output to one file and standard error to another. It then checks with CompareRgb that the captured output decodes to m_expected. It also checks that the error file holds exactly the bytes "bmp" plus a newline, and nothing else.